Interactive setup runs stop right after start-up because the wizard has no window yet. Silent runs work. To build that window, the wizard flow needs a few things that do not behave well today:

- Cancel runs the close question and closing itself, so the window's own close would run them a second time.
- The uninstaller's finishing program can be started both by the finish page and by closing.
- The folder tree and the install-folder field do not follow each other.
- The progress gauge is not shown empty at the start, and the screen repaints on every poll.

Silent runs must keep working without any window.

Today TWizard takes a single TWizardPlatform. That interface mixes system calls (drive types, free space, the worker thread, Sleep1, ExitProcess, WriteErrorLog) with window calls (ProcessMessages, Repaint, CloseWindow). HandOver drives silent runs through the flow and simply returns for interactive ones. A window form has to hand its events to this flow, and a silent run has no window at all. So I want to split the interface in two. TWizardSystem keeps the system side. TWizardView gets default methods that do nothing, so a silent run can pass a plain TWizardView and an interactive run can pass the form. The constructor then takes both. In the tests the one fake derives from both and is passed twice, which is why every construction there changes.

CancelButtonClick currently calls FormCloseQuery, then FormClose, then CloseWindow. Once a real window's close runs FormCloseQuery and FormClose itself, Cancel would ask its question twice and close twice. Cancel should only ask the view to close the window, and the window's close handler runs the query. A test should check three things after Cancel: CloseWindow was called, no message box appeared, and the worker was not stopped.

Finish launches the finaliser when uninstalling and then closes the window. FormClose probably launches it as well, so the uninstaller's finishing program could start twice: once from the finish page's Next and again from the close. I'll guard it with a flag on the wizard so it starts once per run, whichever path ends it. The test uses a one-page Finish layout with mode 1 and a packaged FINALISE.EXE. It clicks Next, then checks that the window closed, that FormCloseQuery answers true without a question, and that after FormClose only one program was opened.

The folder tree only gets its Text set in SetPagesUp. A real tree control must be moved to the folder, so the view needs a SyncTree call.

- At set-up the tree moves to the install folder without expanding.
- When the install-folder page shows, it moves again and expands; that code still needs a look, but the test expects the last sync to be expanded after Next.
- In the other direction, a tree selection change should update the edit field and SetupInfo.InstallDir, which keeps the trailing backslash.

A tree selection change has three edge cases:

- It is ignored while off the install-folder page.
- A folder on a CD-ROM drive is refused, as the drive checks do elsewhere.
- A TreeSyncing query on the view lets the handler ignore changes caused by its own sync, so the field and the tree do not loop.

In RunInstall the flow repaints on every poll of the worker, even when nothing changed. With a real window that is wasteful, and the first state of the run (buttons, first status line, empty gauge) may never be drawn before work starts. I'll repaint once before StartWorker, and inside the loop only when a status text or progress value was actually taken. The fake records the gauge on every Repaint, so the uninstall test's expected sequence gains a leading 0 and still ends at 6 without duplicates.

HandOver must change too. It creates the system object, runs the silent loop with a view that does nothing, and otherwise builds the main form, sets its pages up, shows it and runs its message loop. The header comment and the startup comment should then describe silent and interactive runs as they now work.